The knob latency benchmark measures only synthetic patterns: single changes, and bursts of 50 changes 0.2 ms apart. It says nothing about how long a real host's parameter changes take to reach the device. The processor now parks a change made off the message thread, often on a real-time audio thread, and sends it from its ticker. That path needs measuring next to the direct message-thread path. The goal is to see, under a realistic rhythm of host automation, the delay from each change to the first device request that carries its value or a later one. It should also show whether the audio thread could actually run real-time.

The benchmark has a message thread local to runBenchmarks, a tick probe, a simulated device and a single KnobBatchProcessor that every case drives. The existing cases call setKnob on the message thread and read request times off the DeviceSimulator. No case sends a change through the hand-over the processor uses for changes from other threads. So the delay that path adds, by waiting for the ticker instead of leaving at once, cannot be measured.

I want one benchmark function, hostChanges, with two registered variants set by an Origin enum: message_thread and audio_thread. Both use the same schedule. Each change falls at a random point within its own 10 ms slot, so the rate is 100 a second. The points come from a fixed-seed mt19937 drawing a phase of 0 to 9999 µs, and some changes land less than a tick after the one before. Sharing the schedule keeps the two origins comparable. The full run makes 2000 changes, and --quick makes 20. The message-thread variant needs to post work onto the running message thread, so I keep a global messageLoop pointer next to sender. I rename the local MessageThread to thread so it doesn't read like the pointer, and I clear the pointer on teardown along with sender.

For the audio-thread variant I use KOV::ParameterHandOver itself. Its callback calls sender->setKnob, which mirrors what the processor does. I don't copy its logic into the benchmark, because then the figures would describe my copy and not the shipped code. The changes come from a std::thread that asks for SCHED_FIFO at priority 70 with pthread_setschedparam, and I record whether that call succeeded. Without that counter, a run where FIFO was denied would look the same as a real-time one. I report it as sched_fifo for the audio variant only. At the end I call handOver.detach(), probably so that nothing calls into sender after the benchmark returns. I still need to check that detach stops the ticker from firing the callback.

Latency is defined as the time from the change to the first request carrying its value or a later one. Handed-over values collapse to the latest, so intermediate values can be skipped on purpose. I therefore take arrival[k] as a suffix minimum over later sequence numbers. Only pairs with id "1" and a sequence from 1 to changes are counted. Any change that still has no arrival after that counts as missing. The change time is taken on the thread that makes the change. On the message thread that is inside the posted call, just before setKnob, so queueing on the message loop is not counted.

After the last change I poll the device every 5 ms until the value of the last change shows up, or until 2 s have passed. I avoid a fixed wait because it would either truncate the run or waste time. Iteration time is manual and runs from the scheduled start, which is 20 ms ahead so setup doesn't eat into the first slot. Each iteration clears the device requests and resets the tick probe. The existing report helper gives the latency figures and the missing count, and I add the request count. Comparing the request count with the number of changes shows how much coalescing happened.

Each variant runs one iteration, since the figures come from 2000 samples and not from repeats. The quick run stays the CTest smoke check: it should finish with nothing missing. Its timings don't matter. I need <pthread.h> for the scheduling call and the ParameterHandOver header. The header comment should also describe the two new cases.